Saving an element currently writes its content, type and parameters one field at a time. If a later value is refused, for example parameters longer than the field allows or a record number out of range, the earlier fields have already changed and the record is left half-saved. A stray overflow file may also be left behind. Saving should be all or nothing, and a refused save should leave the record and its overflow file as they were. Callers also need a way to learn, without raising an error, why a name would be refused for a new record.

Right now each field write does its own checking and writing. `CheckWidth` reports a width failure through `SetError` at the moment it writes, so a caller saving fields 2 to 4 in sequence can fail partway through. I'll add one call that takes the record number (0 for the current record), optional content, type and params. It first checks that fields 2 (only when content is given) to 4 exist with the right kinds and that params fits the width, and only then writes them in a single transaction. The width message moves into a side-effect-free `WidthProblem` that `CheckWidth` wraps. That lets a const `NewRecordNameProblem` report name and width problems as text without setting the last error.

Overflow content is the tricky part. The new file has to exist before commit, but the old one must return if anything fails. So I'll keep the predecessor aside as ".old" and only drop it once the update commits; otherwise the new file is removed and the old one restored. Tests should pin down several things. Params of exactly 500 GB18030 bytes pass, while one more byte, or one more double-byte character, fails with "字段4" and "(错误码:" in the error. An out-of-range record changes nothing. Omitted content keeps field 2. A template library is refused untouched. A refused params writes no overflow file.